Warnings are reported to the message-box handler as errors, so tests (and anything else hooked into the handler) cannot tell a refused input from a real failure. The save-as flow in report preview also needs to ask which of several named options is meant, for example when a typed extension contradicts the chosen file type, with Cancel available.

Right now showWarning passes BoxKind::Error to the installed handler, although without a handler it opens a QMessageBox::Warning. The icon the user sees and the kind the handler receives disagree. The leave, overtime and login tests need to assert BoxKind::Warning for refused inputs, so I'm fixing that one argument. There is also no helper for a question with custom button labels. AskOkCancel only returns 1 or 2. The report save path has to ask something like "The name ends in .pdf, but the file type chosen is CSV. Save as which?" and get back which option was picked.

I'm adding AskChoice(text, buttons, parent) next to AskOkCancel. With a handler installed it reports BoxKind::Choice and returns whatever the handler answers, so the preview test can set choice to 0, 1 or -1. Without a handler it builds a Question box with a Cancel button and adds each label as an AcceptRole button. The first label becomes the default, which needs the QPushButton include because setDefaultButton takes a QPushButton. The function returns the index of the clicked button among the choices. Cancel, Escape, or anything that isn't one of the choices gives indexOf's -1, and callers treat that as "write nothing". An empty list just leaves Cancel. The tests should pin down the warning kind and the 0, 1 and -1 answers.